Most logging calls in the library open with the same two leading arguments, 0 and false, before the function name, level, message code and format. This repetition clutters every message site and hides the useful parts. Calls of this common kind should get a shorter form that writes exactly the same log output.

Here, in init_log_config, each locked setting (log_config.level, log_config.mode, log_config.max_buffer_size) logs CVC00100 through cvc_log with 0 and false in front. The same pattern repeats across the config loading, EC2 metadata and zip file code. What those two values mean is unclear to me from these sites; it is probably an error number and a flag. Either way they never vary in these calls. C++ default arguments cannot help, because the fixed values come first and the function is variadic. So I am adding cvc_logm, which takes the function name, level, code, format and arguments and forwards to cvc_log with 0 and false. I am converting the constant-argument calls in each file and re-indenting the wrapped continuation lines.

The wrapper must accept a format string with no further arguments, as in the "Stored CVC library config is not available" call. It should also keep printf-style checking of the format arguments if cvc_log has it, which still needs a look. Calls that pass anything other than 0 and false must stay on cvc_log. A test should confirm that a cvc_logm call emits the same level, code and text as the equivalent cvc_log(0, false, ...) call, including a call with no format arguments.